On a loaded machine, and especially with sanitized builds, the UI tests fail without any real defect. Xvfb or a helper tool can take longer than 15 seconds to start and answer, and the harness then reports that Xvfb did not start, or that a tool could not be run. The time limits should only catch a test that truly hangs. They should not fail one that is merely slow.

The Xvfb starter waits on a steady-clock deadline for the server to write its display number down the pipe. If the number never comes, it stops the server and fails with "Xvfb did not start within 15 s". The one exception is exit status 127, which it reports as Xvfb not being installed. run_tool spawns a program from PATH and, by default, gives it 15000 ms before returning -1. Both bounds were sized for an idle machine. Under load, or under a sanitizer, a healthy start can take longer, so the test fails for no real reason. The fix is to treat these limits as guards against a hang and not as a measure of speed. I am raising both to 60 seconds and changing the failure message to match, so it still gives the real bound. I am also saying in run_tool's comment that the timeout only ends a hung tool.

Callers that pass their own timeout keep it. The screen tests probably pass a larger one for xdotool's --sync search. The missing-Xvfb case still fails fast through the 127 check. A check could confirm that the message and the deadline keep agreeing.